The soak mode of the kill-during-save test, run with PURRLIX_SOAK=1 (make soak), asks for fifty thousand kills, which makes a soak run take far longer than is practical. It should ask for ten thousand instead, and the header comment should say the same.

The test kills a process that is writing a save, waiting anywhere from at once to MOST_DELAY_US microseconds before the kill. It then checks that the file holds one whole save, either the one before or the one being written, with the bytes past the 24th left as they were. It is never empty, short or mixed. A normal run does KILLS, a thousand. Soak mode does SOAK_KILLS, fifty thousand. Each kill forks, sleeps and reaps a child, so the soak run probably takes a very long time.

I'm lowering SOAK_KILLS to 10000. That is still ten times the normal count, which keeps soak mode meaningfully heavier than a plain run while cutting its cost. The only other thing to change is the header comment, which names the soak count and must stay in step with it. KILLS, the delay bound and the TAIL bytes stay the same. No new test is needed; the existing checks run unchanged, only fewer times.